The simulator cannot restart the inverter. Settings and link sets written to it stay live with no way to drop back to what it saved. Testing whether commands 1 and 2 really persist settings needs a line command that power-cycles the inverter and reloads it from its EEPROM. The usage text should list that command.

The simulator's usage text in kUsage lists the stdin line commands: mute/unmute, delay-us, corrupt-crc, reply-address, exception, time-scale, link-adopt, charger-error, set/unset, unplug, plug and quit, then the injected faults. The InverterSim now keeps a RAM copy apart from its EEPROM copy. Writes change only the RAM, commands 1 and 2 copy it to the EEPROM, and PowerCycle brings both the settings and the link set back from there. SimBus::Command accepts "power-cycle" to trigger this. A user reading the usage text would not know the command exists or what it does.

I'm adding "power-cycle" after the quit entry, with an indented note like the fault entries: the inverter restarts, and its settings and link set come back from the EEPROM that commands 1 and 2 save to. That line currently runs straight into "and for injected faults:". I'm ending it at "quit;" and moving the fault heading onto its own line so the new entry sits between them. A test could check that the usage names power-cycle and that the command answers "ok".